The Qt file dialog still shows locale-driven words in English when the machine runs under an English or "C" locale: file kinds, month and day names. Our translated labels sit next to them, so the dialog ends up half Norwegian. Make these locale words Norwegian Bokmål regardless of the machine's locale.

Right now InstallNorwegianQtTexts installs a QTranslator, TNorwegianTexts, on the application object, and only once, guarded by a static QPointer and the presence of QCoreApplication. That covers Qt's translatable strings. It does not cover text Qt formats through QLocale, because that follows the process's default locale, and under "C" that means English. I will set QLocale::setDefault to NorwegianBokmal/Norway at the top of the function, before the early return. That way it holds even when the translator is already installed or there is no application yet.

Calling setDefault is not enough for the file dialog's size and date columns, because QFileSystemModel formats those itself. A companion proxy model formats them explicitly, and the header comment has to say that the default locale changes. The test sets the timestamps on files and folders, and should check "5 byte", "4,88 KiB" and dates like "01.03.2026 09:05" under "C". It should also check that a folder shows no size.